The main form turns every value the user typed into the engine's base units through its own small private helpers: one scales by the unit factor, the other converts a temperature with its factor and offset. The same conversion rules are needed elsewhere, and keeping a private copy in this form means the rules can drift apart between places. The form should use one shared definition of how an entered value, or an entered temperature, becomes a base-unit value. Results must stay exactly as they are today, including the extended-precision arithmetic with a single rounding at the end.

Right now `FormToCalcRecords` reads each field with `ValueOf` and passes all but the air flow through one of three file-local helpers. `In(shown, slot)` multiplies the shown value by `InFactors[slot]` in long double and rounds once to double. `InCelsius(shown)` does the same with the `ufTemperature` factor and then adds `InFactors[ufTempOffset]` before rounding. `InMetres` handles the small millimetre lengths such as tube and fin dimensions by also dividing by 1000. These feed the fluid records (inlet temperature and mass flow for water, steam and refrigerant, plus inlet pressure when `FluidKind` is 1 or 2), the air record (dry bulb, wet bulb, altitude) and the coil record (tube length and pitches).

What is wrong is the ownership. The plain conversion and the temperature conversion are general rules about input units, not anything specific to this form, and a private copy here means any other place that converts input has to repeat them. If one copy changes and another does not, the engine would see different numbers depending on where a value came from. I want the two general rules to live once, in the shared input-units code, and this form to call them as `inputunits::ToBase` and `inputunits::ToCelsius` through `InputUnits.h`.

I am keeping `InMetres` local. It is a narrower rule tied to how this form shows small lengths in millimetres, and it is only used for the bundle and fin geometry here. The air volume flow also stays inline, because it multiplies by `CfmPerM3h` in the same long double expression as the unit factor. Splitting that into a `ToBase` call followed by a second multiply would add a rounding step and break the "rounded once at the end" promise the file's opening comment makes.

That promise is the main thing to guard. The shared functions have to do exactly what the removed helpers did: form the product, and the offset for temperature, in long double, and convert to double only at the end. They also have to read the same `InFactors` slots, so the temperature conversion must use `ufTemperature` and `ufTempOffset` just as `InCelsius` did. If either function works in double, the engine inputs can shift in the last bit, and the ratings would change slightly without anyone noticing. The `ToBase` signature also has to take the value and the slot in the same order as `In`, so the mechanical replacement at each call site means the same thing.

Beyond this form, any other unit or dialog that still has its own copy of the same two helpers probably needs a look so it uses the shared ones too. Otherwise the duplication just moves instead of going away. I also need to check that the `using` declarations for `ToBase` and `ToCelsius` inside the anonymous namespace do not clash with any other name in scope.

A test should fix the results bit for bit. For each unit system in `InFactors`, a chosen set of form values should give the same `FluidRec`, `AirRec` and `CoilRec` fields as before. The test should cover a temperature in a system with a nonzero offset, a mass flow, a pressure for both steam and refrigerant, the altitude and the coil length. A direct check that `ToCelsius` gives the same value as shown times factor plus offset computed in long double would catch any loss of precision.